Checking a large ring for self-intersection is slow when many of its long edges overlap in x, as in a star-shaped ring with hundreds of spikes. In that case the quick scan gives up and the full sweep does all the work. The check also starts a second thread for large rings even when the user has asked the layer's commit to use only one thread. I want such rings checked much faster, with exactly the same answers: a ring whose edges meet must still be reported. I also want the check to honour the thread count that the command line passes when it reads input layers.

Today BucketsHoldNoMeeting runs ScanForMeeting first. If the scan ends with TooManyActive, it falls straight to SweepToCheck. For a large ring, HalvesHoldNoMeeting splits the buckets. The later half runs its whole BucketsHoldNoMeeting on a second thread, and the earlier half runs the same on this one. So each half that gives up pays for its own sweep. A star-like ring has many long edges crowding the same x range, which is exactly what makes the scan give up, and the sweep then probably handles that crowd poorly. The second thread is started whenever Detail::HasSecondCore() is true, whatever the ring's topology allows.

My plan is to put a whole-ring check between the scan and the sweep. A Detail::RingClearance object in WorkingData decides, from the ring's nodes, that no vertex comes within a reach of any edge and that the edges keep their order. It should answer in about n log n where long edges overlap in x. The reach has to be wide enough to keep every pair the exact pair test would flag. The pair test reports a crossing, touch or overlap, or an end point whose probe square, one grid step wide, meets the other edge. Such an edge lies within 0.71 grid steps of the end point. So one full grid step, CurrentPrecision().GridStep, is the reach, and the clearance check adds its own slack for rounding. When it cannot tell, the sweep still runs, so answers only become faster, never different. That is why I prefer this to tuning the scan's active limit or replacing the sweep: the clearance check is only a shortcut that can say "clear" and nothing else.

For the halved path, running the clearance check inside each half makes no sense, because it looks at the whole ring. So the second thread will only scan. Both outcomes are then combined. A Meeting from either half means false, and NoMeeting from both means true. Otherwise the clearance check runs once for the whole ring, and only if that fails do the halves that gave up sweep. When both gave up, they sweep on two threads at once, with the same fallback to sequential work on std::system_error. The precision is again carried over through PrecisionScope, since the pair tests read it. The earlier half must still have its BucketEnds cut to split before it scans.

For threads, a new MayCheckOnSecondThread asks Topology::FromId(ring.GetTopologyId()). With no topology, the old rule stays. With one, Parallel::ResolveThreadCount(GetLayerThreads()) must be at least two, so that a commit limited to one thread starts none. For the thread count to mean anything, InputLayer takes a threads argument and sets it on its topology, with 0 meaning every core. Reproject copies it to the new topology, and the info, validate and operation commands pass options.Threads.

WorkingData has to know about the new member. Clear must reset it, BufferBytes must count its buffers, and IsEmpty must include it. Otherwise HoldsNoWorkingData would miss anything it leaves behind. The clearance object itself should also be empty after IsClear returns.

Tests should pin down two things. First, stars of growing size and their transposes are called clear. Second, the check never calls clear a ring whose edges meet by the brute-force pair test. For that I want a spike tip moved beside the middle of the next spike's edge: onto it, within the probe square, within the tolerance but beyond the exact test's reach, and across it. The clearance object should be empty after each call, and the algorithm should hold no working data afterwards.